The ancestor search behind `convert --find-ancestors` reads Pascal units, C++ headers and project files with regular expressions. That misreads real code. Text inside Pascal string literals is not skipped, so a brace or the word "uses" in a string can hide declarations or invent units. Comments in headers are not skipped at all. The search also gets slow on large trees. A form outside the searched tree makes it rescan that form's whole folder just to read the one form. I want the ancestor chains it picks to come from a proper reading of the sources, and I want large trees to stay quick.

Today the TSourceTree constructor walks the folder once and handles each kind of file on its own. A .dfm is read into a FormInfo inside a try/catch. A .pas goes through StripPascalComments and then a regex for "Name = class(Parent"; its uses come from UsedUnits, itself two regexes. A .h gets a regex for "class X : public Y" and another for #include. A .dpr or .dpk reuses UsedUnits. StripPascalComments claims to drop string literals' contents but never does, so a '{' inside a string swallows everything up to the next '}'. A quoted "uses" also opens a bogus clause that runs to the next semicolon. Headers get no comment stripping at all, so commented-out classes and includes count.

I would rather not patch the regexes further. std::regex over whole source files is slow, and it cannot track literals and comments properly. So I am moving the reading into a small scanner, ScanPascalUnit and ScanCppHeader in unit_scanner.h. Each returns a TUnitDeclarations with the classes (name, parent) and the used units (name, path after "in"). The .pas and .h branches then become one branch that picks a scanner by extension. Project files take ScanPascalUnit(...).uses directly. That relies on the scanner dropping comments itself, which I need to make sure it does. I also have to confirm what it hands back. The parent class should arrive unqualified for both languages, since the old code applied LastPart for Pascal and stripped namespaces for C++. Header uses are probably already file stems, because I only lower-case them now. Pascal unit names still pass through LastPart.

The rest is lookup cost. UnitInfo::uses, projectPaths_ and projectNames_ become std::sets, so the membership tests in ListedByProject and in the "uses" narrowing turn into contains. Duplicate includes simply collapse, which matters to nothing since only membership is asked. projectNames_ is now lower-cased on insert as well. That matches the lower-case stem ListedByProject compares against, whatever case the scanner keeps. PickForm used to walk every form and lower-case both class names each time. A formsByClass_ index built after the walk fixes that. Because it is filled by iterating forms_, a std::map keyed by path, each list stays in path order. The candidates therefore come out in the same order as before, and the later narrowing and tie-breaking see identical input. The descendant itself is still filtered out.

FindAncestors used to handle a form outside the tree by constructing a whole TSourceTree over form.parent_path(). That is a recursive scan of a possibly huge folder just to learn one form's inherited flag. I am pulling the form reading out into a static ReadFormInfo that returns std::optional. The constructor and this fallback then share it, and the fallback reads only the one file. An unreadable form yields nullopt, so the chain comes back untouched, as it did when the lookup missed before.

The header gains <optional> and <set>, and the regex include goes from this file. Other code that might have pushed into or indexed these vectors still needs a look.

Tests should pin down several things:
- a Pascal unit whose string literal holds '{', "uses" or "= class(" leaves parents and uses correct;
- a header with a commented-out class or #include ignores it;
- a dotted unit name in a uses clause reduces to its last part;
- project units listed with and without "in" paths are recognised case-insensitively;
- several forms with the same root class are offered in path order, without the descendant;
- an inherited form outside the tree gets the "not under the source tree" note, and an unreadable one gets an empty chain.